Colour anaglyph composition works one pixel at a time. For every channel it clamps a float and then converts it, and that arithmetic does not run in vector form, so composing large frames is slow. Video frames that arrive as packed RGB24 or RGB48 must also be widened to 16-bit pixels before they can be composed, which costs a further pass and more memory. Colour composition should be faster and should read packed lines directly. Its output must stay bit-for-bit the same as the per-pixel definition for every method and every user matrix, and it must still work when the output is one of the input lines.

Today ComposeColourLine walks the line pixel by pixel. It builds float triples from each side, takes the larger alpha, and for each row sums six products left to right. ToWord then clamps that sum to 0..65535 and truncates v + 0.5. The definition is sound. The trouble is the shape: a clamp on floats inside a per-pixel loop over small arrays, which the compiler is unlikely to turn into wide vector code. On top of that, the only input it takes is BMM_Color_64, so packed video frames have to be unpacked in full first.

My plan is to process a fixed number of pixels per step. I will load the red, green and blue of each step into separate channel arrays, then run each matrix row over all the lanes at once. Every lane does exactly the same float operations in the same order as a single pixel would, so the sums are bit-identical. Loading goes through a small line type with one variant each for wide, RGB24 and RGB48 pixels, and a template composes any of them. For the step's last, partial block I copy only n pixels into a zero-filled buffer. That way the lane loops never need a condition, and they never read past the end of the line. RGB24 widens by v × 257 with full alpha, and RGB48 is three machine-order 16-bit values with full alpha. That matches what widening the line and then composing it would produce.

The float clamp is what blocks vectorising, so I want to round first and clamp as an integer. I need to be sure this gives the same bits. For sums inside the range nothing changes, since it is the same v + 0.5. For any v below zero, v + 0.5 truncates to zero or to a negative integer, and both clamp to 0. For v above 65535, v + 0.5 truncates to at least 65535, which clamps to 65535, exactly what the old code gives. The catch is that converting a float outside int range is undefined. So the integer path is only valid when every entry has magnitude at most 16, because 16 × 6 × 65535 stays below 2^23. For larger entries I fall back to a lane-by-lane call of the old formula. The check is written as !(fabs(x) <= 16), so a NaN entry also takes the safe fallback. The built-in method matrices are well inside the bound.

In-place use, where out is left or right, matters because the frame code composes unpacked views into the left view's own buffer. Each step loads both sides and records the alphas before it writes any of its outputs. The step only writes the pixels it has already read, so aliasing is harmless.

Outside this file, the header needs a declaration for the packed entry point and its bits convention: 8 means RGB24, anything else means RGB48. The frame composer in compose_pair can then choose per line between the packed and the wide call. Its buffer reuse and its size checks still need a careful look.

The tests should compare every output against a one-pixel-at-a-time reference using memcmp. They should cover all nine method and glasses matrices, a user matrix whose results fall both below 0 and above 65535, and a matrix with entries far past the bound so the fallback runs. Widths should include 1, one below the step size, exactly the step size, one above it, and a few larger sizes, each run both out of place and in place. A second test should check that packed RGB24 and RGB48 frames give the same bits as composing the widened frames.